Export file names are stamped by a private helper in this export code that calls localtime_r and strftime directly. That call is POSIX-only and duplicates date formatting the project already has in its text layer. The file names should keep the same shape, the program id, an underscore, a yyyymmddhhnnss local timestamp and then the extension, while relying on the project's shared date and time formatting.

Right now PrepareExportFile builds the name as programId, "_", timeStamp() and the extension. timeStamp() reads std::time, converts it with localtime_r and writes "%Y%m%d%H%M%S" into a 16-byte buffer. localtime_r is POSIX, so this probably will not build on every target. It is also a second copy of date formatting that the shared text module, platform/text/DateText.h, already provides. I will drop the helper and the <ctime> include, and call text::formatDateTime("yyyymmddhhnnss", text::now()) in its place. That keeps the Delphi-style pattern used elsewhere, where "nn" means minutes and "mm" means month. Patching timeStamp() with a platform #ifdef would keep the duplicate, so I am not doing that.

I still need to check that text::now() gives local time and not UTC, and that formatDateTime zero-pads every field, so the output stays exactly 14 digits like the strftime version. A test should pin down a known date and time, for example 2024-01-02 03:04:05, and expect "20240102030405". The empty-programId case, where brokers() returns null, still yields a name that starts with "_". That behaviour is unchanged.